Today the settings file holds only the general, history and advertisement groups. Each machine's slicing choices (resin, exposure solution, custom layer height, preview or print after slicing), the chosen support solution, the hole, bracket and shell-extraction options, and the user's edits to the built-in exposure and support solutions should persist across restarts, all through the one settings manager. Hand-edited or damaged values must not leave an index outside a resin's solution list. A settings file that cannot be read at all currently stops the program at every start; it should be set aside and the program should start with defaults.

Right now the ConfigMgr constructor opens a QSettings on the "config" file in the user directory. It reads the version, runs initGeneral, initHistory and initAd, and then runs checkValid and checkResetConfig. flush(const char*) syncs the file and prints which group failed and why. keepForeignFile builds a name from the file name plus the sanitised foreign version ending in ".old". It counts upward while that name exists or is a symlink, and then copies the file there. None of the slice, support, hole, bracket, shell or solution state is read or written here, and an unreadable file goes straight to QSettings with no recovery.

For the unreadable file, I check the path with settingsfile::readable before building m_settings. If the check fails, I rename the file to a free name based on "-damaged" and print where it went. If the rename fails I remove the file instead, and if both fail I still go on. The free-name search is the same thing keepForeignFile already does by hand, so I move it into settingsfile::freeAsideName and use it in both places. That keeps the exists-or-symlink rule in one spot. The new groups are read in the constructor after checkResetConfig, so a file from another layout has already been cleared and they take their defaults.

Defaults come from the data layer. Slice settings use resin 1000 and its name, solution 0, and the first custom-resin (-2) layer height. Support uses the first built-in support solution of each machine. Hole, bracket and shell take the DataMgr's m_cfgMakeHole, m_cfgBracket and m_cfgExtractShell. The solution working copies are sized to the shape of each built-in list. Each record is parsed from its string with fromString, and if parsing fails the whole built-in record replaces it, because a damaged text may have changed part of a record and a half-parsed mix must not survive. Slice groups are named per machine ("slice%1"), so flush needs to take a QString; the existing callers that pass literals still work.

The index checks are the fragile part. For any material other than -1, I look up the count of built-in solutions. DataMgr::solutionDLP throws std::runtime_error for a pair the machine does not offer, and builtInCount turns that into 0. Any solution below zero or at or past that count then resets to 0. User profiles (-1) are probably checked where the profile is read, and that still needs a look. The indexed accessor solutionDLP(machine, material, index) throws std::out_of_range instead of handing back a bad reference. syncSolutionDLP goes through it, so it throws too. The list accessor returns an empty list for a pair that is not offered. mixedMaterialId packs a into the high 16 bits and b into the low ones.

Beyond this file, the header needs CfgSlice, CfgSupportDLP, the new members, and the init, sync and accessor declarations. SettingsFile needs readable and freeAsideName. Code that holds these values elsewhere should move to the manager's members and sync calls; I still need to find those callers. The fuzz harness sets allocator_may_return_null so that a failed allocation comes back as null, as it does in a normal build. The test helpers gain sectionOf to pull one INI group's text.

The fuzz checks should pin down the invariants. A slice's stored solution, unless its material is -1, is either 0 or inside its resin's list. Every DLP working copy has the built-in list's size. Every machine's support working copies contain id 0. Unit tests should cover the round trip: each sync, then a fresh manager reading the same values, with sectionOf confirming the group text. They should also check that a damaged file ends up under a free "-damaged" name and that startup continues, that an out-of-range stored solution is reset, and that a corrupt solution string falls back to the full built-in record.